The demo data generator writes its account database with whatever permissions the process's umask gives, so other users on the same machine may be able to read it. The built file, including one rebuilt with force over an existing file, should be readable and writable by its owner only.

Today Build creates the account file and leaves its mode to the environment. On a shared machine that usually means group and others can read the account data. A forced rebuild probably reuses or replaces the existing file, and if it reuses it, any loosened permissions stay. So fixing only the create path is not enough. I want every successful Build to end with exactly owner read and write, whether or not the file already existed.

The simplest dependable approach is to set the permissions explicitly once the file is written, rather than relying on a umask tweak, which is process-wide and does not touch an existing file. The build and forced-rebuild code paths still need a look to find where that belongs.

The test should build a file and check that the permission bits masked by all equal owner_read | owner_write. It then adds group and others read on purpose, rebuilds with force, and checks that the mode is back to owner-only.